The codec sources are wrapped and laid out by hand, and that layout does not match what our formatter produces with the project's wider line limit and its if/else rules. Running the formatter over these files causes churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `Convert` signature is hand-wrapped: `bad` sits on the second line even though it fits on the first line within the wider limit. The `Convert` call in `FromUtf16` is also broken over two lines even though it fits within the wider limit. Other sources have similar problems. Some put single-statement `if`/`else` on one line. Some split short bodies like `CString::Mid(int)` over three lines. Some join adjacent string literals that the formatter would split. I am not changing any logic. I am simply accepting the formatter's output for every file it touches, so that later formatter runs produce no changes.

The edge cases to check are places where reflowing could change meaning. Adjacent string literals in the test tables are one. Another is `std::string("...", n)` constructors with explicit lengths and embedded NULs. Splitting those literals keeps the same bytes and lengths, but I will check each one. For testing, everything should build and the existing codepage, UTF and `CBuffer` tests should pass unchanged. Running the formatter a second time should change nothing.